Downloading a track under a name that contains characters outside Windows-1251, such as "ü" or Japanese text, does not reliably produce a file with that exact name. The program should save the .mp3 under exactly the name the user picked, keep the same recorded path, and leave no temporary file behind. Users with non-Cyrillic, non-Latin names for their tracks need this to work.

The test already drives Download through a plain second name, checks that no balloon appears once ShowBaloon=0, and counts four entries left in the folder. Balloon text is read back with Cp1251ToUtf8, so the program probably handles text in Windows-1251 in places. If the chosen save path goes through that narrow codepage on its way to the file system, any character that has no Windows-1251 mapping is lost or replaced. That is probably why names with "ü" or Japanese come out wrong. The real fix is on the saving side: the path should stay in full Unicode from the dialog result to the rename of the temporary file. Only the balloon text needs the codepage, and I'd check that the two paths are kept apart rather than making names fit Windows-1251.

For the test, I reuse the second download and give it the name "second ü 日本". I then assert that files->Paths().back() is exactly that name with ".mp3" added, and that std::filesystem::exists confirms it on disk. The folder count of four entries stays as it is, which still proves no temporary file is left. Only the failure message changes, since the file is no longer called "second.mp3".